The section-outcome type cannot be copied today, only moved, and every platform source has to repeat the same constructor, move and destructor definitions just because the interruption request's type is private to each platform. I want the outcome to be an ordinary copyable value whose constructors live once in the shared header, with no per-platform boilerplate.

The header holds the interruption request in a std::unique_ptr<Request>, where Request is only declared. A unique_ptr needs the complete type wherever it is destroyed, so the destructor and the move operations are declared in the header and defaulted out of line in both the POSIX and Windows files, next to each Request definition. The plain constructors sit there too. Copying is deleted. That duplication, plus being move-only, is the whole cost.

I plan to switch the member to std::shared_ptr<const Request>. It fixes its deleter when it is created, inside the platform file where Request is complete, so the header can define both constructors inline and leave every special member implicit. Copies then share one immutable request. That is fine because EndAsRequested only reads it through a const reference. I add <utility> for std::move and delete the out-of-line definitions in both platform files. Classify and OutcomeOf must build the request with make_shared<const Request>. Any other place that builds one probably needs a look too. A test should copy an interrupted outcome and check that end() is kInterrupted and status is -1 on the copy. It should also check that a copied returned outcome keeps its status.